The File Properties pane cannot be built, shown or tested without a whole main window behind it. It reaches into the frame to scroll the view, run the region preview and publish the visible region, and it holds a pointer to the NR Options pane. It also writes the document's crop fields directly and then forces a view refresh itself. The pane should only report what the user asked for and show the visible region it is given. Crop edits should go through the document as one change.

Right now FilePropertiesPane takes a CMainFrame& and keeps it. A drag on the thumbnail outside full-crop mode calls frame_.view()->ScrollToFraction. Releasing the drag calls frame_.runRegionPreview and then frame_.publishVisibleRegion. The preset, enlarge and orientation controls each set one field on the document: cropPreset, enlarge as position * 0.02 + 1, and cropSwapOrientation as 0 or 1. They then call cropChanged, which calls host().updateAllViews when in full-crop mode and refreshes the pane. RefreshFrame is triggered by the view's visible-region callback, but the pane has no region of its own, so it probably reads it through the frame. setNrOptionsPane exists only to hand over a pointer. All of this ties the pane to the frame type.

I'll turn the frame calls into two signals on the pane. scrollRequested(fx, fy) carries the thumbnail drag, and previewRequested fires when the drag is released. The frame connects them to the view's ScrollToFraction, RunRegionPreview and PublishVisibleRegion. For the red frame, the frame pushes view_->visibleRegion() through showVisibleRegion(const Rect&). The pane stores that in visibleRegion_ and redraws, so the header needs base/rect.h.

For crop I'm using editCrop instead of three direct field writes. It copies doc_->crop(), applies a small lambda to the copy and hands the whole record to applyCropState, passing this as the source. The document then decides how views update, and the pane stops calling updateAllViews. Enlarge uses EnlargeFromSlider, so the mapping lives in one place. RefreshAll reads crop().preset. NrOptionsPane gets the same treatment and emits its own previewRequested.

Tests should cover five things. A drag outside full crop emits scrollRequested with the drag's fractions and does not scroll the view. Release emits previewRequested. Each crop control changes only its own field in the crop record. showVisibleRegion changes where the thumbnail's frame is drawn. The pane should also construct with only a parent widget.